The application starts, loads settings, opens the log and shows its window, but nothing behind the command palette is connected yet. Runtime installs, self-update checks and downloads, and device sessions have no live wiring. The startup also never tidies up after work that was cut short: a runtime install or self-update that is interrupted leaves its partial files on disk indefinitely. The window is also shown without its icons and with the system frame. I want these services connected to the shell at startup, leftovers cleared at launch, and downloads and sessions wound down cleanly on exit.

Today `load_settings_and_start_log` resolves the config path, loads the config or falls back to defaults, starts logging and retention, and then calls `config::remove_json_temp_leftovers` on the application-data directory. That is the only cleanup at startup. `set_up` builds the tray, restores window geometry and attaches the geometry keeper, then arranges the fallback show. The constructor wires second-launch forwarding and the instance guard. No command services are created, so the shell's command table has no rows and no way to run background work.

The cleanup belongs in the startup step that already removes JSON temp files. At that point the log is running and the data directory is known, and no install or update has had a chance to start. I am adding two helpers. The first calls `download::clean_runtime_leftovers` on the app-data directory. It then resolves the scrcpy directory through `runtime::resolve_scrcpy_dir` using the configured `scrcpyDir`. If that directory's parent is non-empty and differs from app-data, it cleans there too, because an install writes its staging files beside the runtime it replaces, and a user-chosen runtime can live elsewhere. The second asks `download::app_update_leftover_dirs` where a self-update might have written, given app-data, the running program file and the `APPIMAGE` variable, and removes those files. Both helpers run only inside the branch where the data directory resolved, so a failed path lookup skips the cleanup instead of guessing a location.

For the services, I keep the wiring out of this class. A `CommandWiring` object owned as an optional member takes location, state, flags, tray state, runtime, shell, presenter, the two interim device and local-control adapters, and the stop token. It is built in `set_up` after the window is prepared, because it needs the shell and the loaded state. Its `command_rows` are then added to `shell_.commands()`. Building it in the constructor would fail: state does not exist yet there. The install and update slots and the `replacing_runtime` mutex go into `AppState` so the commands share one place for that state.

In the constructor I give the command table a task runner that posts work onto `runtime_`. Commands then run off the UI thread without knowing about the async runtime. Window preparation also needs `set_window_icons` and `remove_window_frame` before geometry is restored.

Shutdown ordering matters. In `on_exit` I stop all device sessions before removing the tray, so no scrcpy child outlives the app. In the destructor I request stop and then cancel downloads before `runtime_.stop()`, so in-flight transfers wake up instead of blocking the runtime join. Both paths check `commands_` first, because `set_up` may not have run, or may have failed before emplacing it.

Tests should check these cases. A leftover placed in app-data and another beside a custom runtime directory are both removed at launch. The parent cleanup is skipped when the parent equals app-data or is empty. Self-update leftovers are cleared when `APPIMAGE` is set and when it is unset. Destroying an Application whose `set_up` never ran does not touch the missing wiring.